The tests for solving an equation system are split into two tables, one for systems that solve and one for systems that are refused. Each has its own columns and its own checks, so a reader must compare two places to see how a solvable and an unsolvable input differ. The refusal table also does not check that the error flag is set fresh, and its largest case supplies more values than are ever loaded. I want one table where each row gives the system and its expected outcome in a single readable form, and where every row checks the error flag, messages and results.

Today `loesbar` loads a system with `Laden`, sets `GS.Fehler` to true, calls `SystemLoesen` and compares `GS.X[1..n]` as a list of doubles. `verweigert` has separate columns for the message and a boolean `bWieEingegeben`. It presets `X[1]` and `X[2]` to 11 and 22, snapshots `GS.B`, and checks the single message, that `Fehler` is set, that X is untouched, and whether B equals the snapshot. The two tables cover the same function and read almost the same way. The split is mostly bookkeeping, and it hides how close a "pivot equals threshold" row sits to a "just below threshold" row.

I want one `loesen` table with a single string column for the result. For a solved row it holds X(1..n) formatted with `QString::number` and joined by spaces, for example "2 0.75 1 0.5 7". For a refusal it holds the message, with " B" appended when B is expected to match what was entered. I tell the two apart by the leading "*". The refusal texts come from `kMeldungPivot` and `kMeldungUeberlauf`, so this relies on both starting with an asterisk, and I need to confirm that before the branch can be trusted. An alternative is to keep a variant column or a list of doubles with a sentinel. A string is easier to read in the table, and for refusals it folds the old boolean into the expectation: I compare "Tovik: " + expected against the first message plus " B" when `GS.B == b`.

I preset `GS.Fehler` to the opposite of the expected outcome: true for solvable rows and false for refusals. The refusal rows then prove that `SystemLoesen` sets the flag rather than inheriting it from an earlier row, which the old table never checked. The X preset to 11 and 22 now runs for solved rows too. It does no harm there, because a real solve overwrites X. For refusals I also check that exactly one message came, that `Fehler` is set and that X still holds 11 and 22. Solved rows need no messages and a cleared `Fehler`.

Comparing formatted strings is slightly different from the old `QCOMPARE` on lists of doubles. `QString::number` uses six significant digits by default, so tiny rounding noise is absorbed and very close values would not be told apart. For these hand-picked systems, with answers such as 0.5, -2 and 0.75, that is fine, and the table becomes easier to scan.

One edge case needs fixing along the way. For "N beyond the arrays" the test calls `Laden(std::min(n, kMaxIndex), …)` and then sets `GS.N` to 11. `Laden` takes n+1 values per row for n rows. Assuming `kMaxIndex` is 10, that means 110 values, while the row supplies 132, which misrepresents what is loaded. I shrink it to 110. For N=0 the empty list still works: `Laden(0)` reads nothing, the refusal is a pivot message, and B stays as entered.

The comment that explained the row layout for `Laden` moves onto the `system` column, where a reader of the table needs it. The other expectations stay as they were: "diagonal becomes small", "overflow in elimination" and "overflow in right-hand side" expect B to have been reduced, and the others expect B to be unchanged. The test should pin down every old case under the merged checks, plus the now-explicit setting and clearing of `Fehler`.